Several source files, this dialog test among them, don't follow the project's formatting style. They have one-line function bodies, long argument lists wrapped at odd points, and a misordered include. Reformat them so the code reads consistently and formatter runs give clean, empty diffs. No behaviour changes, and the tests should stay the same in what they check.

In this test file, CentreOf is a one-line function with its body on the same line as its signature. The long French message in ALongTextIsCutAtTheLabelsBottomEdgeAndTheDialogDoesNotGrow is a two-part string literal aligned after the equals sign. The current formatter rules probably want short function bodies split onto their own lines. They also probably want a wrapped initializer to break after the "=" and indent by a fixed amount rather than align under the first literal. The same rules explain the other files: the numpad click handlers get expanded, MakeTile's parameters are rewrapped, the kNoTile initializer is split, and the Numpad.h include moves to the top of its test.

The change is whitespace and line breaks only. The text literal must stay byte-for-byte identical, including the trailing space after "travail,", because the test depends on its length to overflow the label. Rewrapping by hand instead of running the formatter would drift again. The existing tests passing unchanged is enough to confirm nothing moved.